The test helper that moves the production drive behind a USB-to-SATA bridge (chip type 7) only patches a handful of bridge fields onto the existing drive. Whatever else the production setup holds leaks into the bridged drive. It should instead be a proper bridge drive that still carries the production drive's identity.

Today `BehindABridge` builds a bridge config with `drivesim::DriveConfig::bridge` on the same path, chip type 7 and `keyOfChipType(7)`. It then copies across only `frontEnd`, `bridgeChipType`, `bridgeKey` and the three inquiry strings. Every other field stays as the production config had it. Any field that `bridge()` sets beyond those six is probably lost, and production-only settings silently survive, so the SATA-path scenario is not really a bridge drive. Listing bridge fields one by one is fragile, because every new bridge field would need another line here.

I'll flip it around. I take the bridge config whole and carry over only what belongs to the physical drive: `serial`, `loaderHeader` and `optionBitsA`. Then I assign the result back to `config`. The path is already passed into `bridge()`, so it stays. I still need to check the tests built on this run, because anything they relied on from the old production config now comes from the bridge defaults. A test should pin down that the bridged drive keeps the same serial, loader header and option bits A, and still reports chip type 7 and its key.